Computing a content ID finishes the hash through a path that leaves the hasher usable afterwards, which probably means an extra copy of the hashing state on every call, even though the hasher is discarded or reset right after. Content IDs are hashed often, so I want this final step cheaper, with identical ID values.

Today the rendered-content routine borrows a pooled hasher, streams the content through a StringBuilder, flushes it and returns HexDigest(). That calls Finish() const, which probably duplicates the EVP context so the original can keep accepting input. ContentId for an IContentSource does the same with a fresh Sha256Hasher of its own. In both places the hasher is never used again before a reset, so keeping it usable buys nothing. I'll add a non-const Sha256Hasher::Take() that runs EVP_DigestFinal_ex directly on context_. Like the existing path, it raises err::kObjectRequired for a moved-from hasher and raises an OpenSSL error on failure or when the length is not kDigestSize. I'm not changing Finish(), because other callers may rely on hashing more after reading a digest.

The catch is that after Take() the context is finalized. It has to be Reset() before it is fed again, and the pooled hasher does reset before each use. I'll move the shared render-and-digest logic into a helper, DigestOfRenderedWith, and point ContentId at it, which also moves that function onto the pool. Tests should check that Take() returns the same bytes as Finish() for the same input, that a moved-from hasher raises, that Reset() after Take() gives a working hasher again, and that content IDs do not change.